Message boxes, questions and file dialogs always open over one fixed window, even when the operator works in a different one. When such a box closes, the window system may bring some other window to the front. Boxes should open over the window the operator is working in, and that window should be in front and active again afterwards. Separately, the main input window fills the whole screen and ends up under task bars and docks. It should fit in the part of the screen that windows may use.

Today QtServices parents every MessageBox, Question, QuestionYesNoCancel and file dialog to parent_, the widget given by SetParentWindow. If a modal dialog or another window is active, the box sits behind or beside it, and on close the window system picks which window comes forward. I'll pick the owner when the box is asked for: the active modal widget first, then the active window. Right after a box closes, no window may be active yet, so I remember the last owner in a QPointer, lastOwner_, and use it if it is still visible. Only then do I fall back to parent_. After the box returns I raise and activate that owner if it still exists and is visible. The QPointer matters because the owner could be destroyed while the box is open.

I also add an AvailableArea override. The Services default returns the whole screen; the Qt one should probably return the primary screen's available geometry, which leaves out task bars and docks, so the input window can fit its frame inside it. Tests should check which window owns a box opened from a modal dialog, which one owns a box asked for right after another box closed, and that the fallback is used when nothing is active.